Typing letters in the find box while the chosen field is a number column raises a conversion error on every keystroke. Each one pops an error box. The user should be able to keep typing: the list should simply stay where it is, with no error shown.

Today TKipFindBox::textChanged passes the combo index, the text, the query and FilterMode() straight to m_layout->FilterOrLocate. When the field is numeric and the text is not a number, the conversion fails with an EConvertError, which probably surfaces as an error box at every key. The product pane now uses this find box instead of wiring its own combo and line edit, so the box's own handler has to cope with this case. I'll catch EConvertError around that one call and swallow it. I'm not touching FilterOrLocate itself, because it may be used elsewhere where the error is wanted. Only this exception is caught; anything else still propagates. AfterFind still runs afterwards, so the record count refreshes either way. The header that declares EConvertError needs including.

A test should type letters into the find box with a numeric column selected and locate mode on. It should check that no dialog appears and the current row is unchanged.